Copying a run of bytes from one open file into another has to go through the buffered layer today, in buffer-sized chunks read into memory and written back out. For large copies this is slow, and it cannot use the operating system's own file-to-file copy where one exists. We need a platform-level way to copy a given number of bytes from one file handle's position to another's, advancing both. Fault-injection tests must still observe every write.

Right now the POSIX platform layer offers readFile and writeFile and nothing that moves data between two handles directly. The buffered layer's new copy wants a handle-to-handle path for plain files, so I need a POSIX counterpart to the Windows version, which simply loops reads and writes in 64 KiB pieces. On Linux I can do better with copy_file_range, which copies in the kernel and moves both file offsets when passed null offset pointers. That kernel path skips writeFile, though, so the fault plan would never see those writes. When fault_detail::g_faultArmed is set I have to take the piece-by-piece route.

copy_file_range has several edge cases. A return of 0 means the end of `from`, so I return the short count. EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these particular files, so I fall through to the read/write loop and keep whatever was already done. Any other errno is recorded with fail, and I return the bytes done or -1 if nothing was copied, as the header contract says. The fallback loop follows the same rules. A read of zero or less ends the copy, and a short or failed write stops it. I use std::min for the piece size, which needs <algorithm>.

Tests should pin down four cases. A full copy on Linux ends with correct content and correct positions on both handles. A short source returns a short count. An armed fault plan fails at the expected piece. A failure with nothing copied returns -1.